When a launcher is ended by SIGTERM, it should still end its tools before it goes. Those tools hold the install folder's lock and write there, and the launcher that takes over needs the folder free at once. Today this works only where a thread can watch for the signal, and the handler also logs. The ended tool also surfaces as a failure message on the way out. The tools should be ended from the signal handler itself, without logging and without any failure being reported.

At present the header's Process tracks a bool EndedAtExit, and the source keeps the children EndChildrenAtExit ends in a mutex-guarded vector of owner, pid and pidfd. EndChildrenAtExit is documented as not for a signal handler, so the app runs OnTerminate on a watcher thread through WatchEndSignal. Where that fails, it falls back to a plain handler that ends nothing. The handler also logs, and the workflow that owned the tool sees its child die and reports a failure. I want an async-signal-safe variant, EndChildrenBeforeExit. The mutex-guarded vector cannot be read from a handler, so I replace it with a fixed table of lock-free atomic ints holding pidfd plus one, where 0 marks a free slot. Each Process then holds an int ExitSlot instead of the bool, and ForgetExitSlot frees that slot once the child is reaped or let go of.

The edge cases are these. A start still under way has no slot yet, so I count starts in flight and block SIGTERM on that thread, since a handler interrupting the start would otherwise wait for it forever. An owner that closes its pidfd while the handler may be using it must keep the descriptor open once exit has begun. Children without a pidfd simply are not ended. The app then installs OnTerminate directly with signal and drops all logging there. Tests should check that the log shows no "Message box" after a takeover, and they no longer expect the old log line.